The list of dice a player knows (d4 through d100) is written out twice in the tests. The batch-roll test keeps its own copy, and the fuzz-side expected-output model keeps another. If one copy changes and the other does not, they can drift apart quietly. The list should live in one shared place next to the C-library oracle, so every test checks die_table against the same independent word list. This test file should also shed small redundancies, such as needless braces and a one-use alias for the chunk size.

Right now this test file defines its own known_dice array in the anonymous namespace. Its comment says the list is written apart from die_table so that a slip there shows. FacesAreTheCLibraryDrawsInOrder walks die_table row by row, asserts that each word matches known_dice, and compares batches against oracle_batch. The fuzz model's expected_output has a second array with the same seven words. Two hand-written copies defeat the point of having one independent reference.

I'm moving the array, with its comment, into the shared header that already holds oracle_batch, as an inline constexpr so that each including file sees one definition. That header is the natural home because the list is part of the oracle, the thing the production table is checked against. Deriving the list from die_table would remove the independence the comment asks for. Keeping a local copy here and also having the header one would give an ambiguous name, so this file's copy has to go. The fuzz side then uses the same known_dice with std::ranges::find.

While I'm in the file, I'll drop the braces around the single-statement seed loop. I'll also replace the local `chunk` alias with batch_chunk_bytes directly in the chunk_end list. Behaviour stays the same: the seeds, counts and chunk ends are unchanged, so the tests check exactly what they checked before. The row-by-row ASSERT_EQ of die.word against known_dice still pins the table's order. I should confirm that known_dice has as many entries as die_table, since the loop indexes it by row.